The archive reader's tests can build fixtures for ZIP, 7z and stored RAR 4, but they have no RAR 5 fixture at all. No tool available here writes RAR 5, so the tests never exercise reading that format. That includes the case of a member marked as encrypted, which the reader should detect and handle rather than mistake for plain data. Tests need a helper that produces a small RAR 5 archive of stored members. The helper should also be able to mark a member as encrypted, so that the reader's RAR 5 paths are covered like the other formats.

Today the test support file builds ZIP and 7z through write_with_libarchive and has a writer of its own for stored RAR 4. Nothing emits RAR 5, and libarchive cannot write it, so I have to assemble the bytes myself. The format is simple enough for stored members. It is the 8-byte signature ending in 0x01 0x00, then a sequence of headers. Each header is a CRC-32 followed by a variable-length size and then the body, and the CRC covers the size field together with the body. I'll add small helpers for this: put_vint for the seven-bits-per-byte integers with the low bits first, put_u32 for little-endian words, and put_rar5_header, which prefixes a body with its size and CRC. Crc32 probably already exists for the RAR 4 writer, so I reuse it.

The archive I write is a main header with no flags, then a file header for each member followed by its data, then an end-of-archive header of type 5. The file header sets the data-area flag, and also the extra-area flag when the member has an extra record. It carries the data size, a flags value saying the CRC is present, the unpacked size, archive attributes 0x20, and the CRC of the plain content. The compression info is 0, meaning stored, the host OS is Windows, and the name and any extra area come last.

I don't want real AES for encryption, because the reader only needs to see a member flagged as encrypted. So Member gains a bool encrypted that defaults to false. For such a member I pad the data up to whole 16-byte blocks and attach an encryption record in the extra area. The record is type 1, version 0, flags 0, a KDF count of 15, then 32 filler bytes that stand for the salt and IV. The "ciphertext" is just the padded content. The padding has edge cases: an empty content stays at zero bytes, and a content of exactly 16 bytes gains nothing. The unpacked size still reports the original length, so packed and unpacked sizes differ for most encrypted members. The reader ought to notice that rather than trust it.

The header declaration needs the new function and the new field, with a note that only write_rar5 honours encrypted. Tests should check that a plain stored RAR 5 archive lists and extracts its members byte for byte, using files_below on the output folder. They should also check that an encrypted member is reported or refused cleanly instead of being extracted as garbage. A further case worth pinning down is a mix of encrypted and plain members in one archive.